The control API answers any request that carries the right token, or every request when there is no token, whatever Host or Origin it names. A web page open in a browser on the same machine can therefore drive a run. The server should refuse requests whose Host or Origin does not name this server itself, while plain tools such as curl keep working.

Today `TControlServer` takes the form, the traffic journal, a token and a parent, and its comment says an empty token lets every request in. The only gate is `authorized` on the Authorization header, applied in `TControlConnections`. I want a second gate that runs before it. It should judge the Host header against loopback names, extra configured names and the socket's local address. It should also judge Origin and Sec-Fetch-Site, answering 421 or 403, so that a mismatched Host is turned away before the token is even looked at.

I'll give the constructor a `TControlAccess` argument with a default, placed before `parent`. Callers passing three arguments still compile, but any caller that passes a parent as the fourth argument needs a look. The access object is stored by value and the header is included outright, because a forward declaration cannot carry a by-value member or a default argument. `TControlConnections` keeps its own const copy for its thread. The status-reason table also needs 403 and 421.

Tests should cover Host with and without a port, case and a trailing dot, a bracketed IPv6 Host, Origin with the wrong scheme, host or value "null", cross-site and same-site fetches, and an IPv6 local address being accepted when the server listens on every address.